Every place that asks for the sun's position currently makes two calls: one to the geometry routine, then one to a separate check that throws on the latitude box if the result is not finite. Three call sites repeat this pair: the instant view, the refresh handler and the simulation step. A future caller could easily drop the check. I want the sun's position and its validity check to come from a single call, so that no caller can skip the check.

Right now `CheckSunPosition` is a static helper. It takes the already-computed azimuth and elevation plus a `TextBox&`, and throws `InputError` labelled with `label::Latitude` when either value is not finite. Every caller runs `geometry::SunPosition` first and then passes `model_.txtLat` to the check. That box is always the same, so the parameter adds nothing. The real risk is the pairing itself. Nothing ties the check to the computation, and the comment says an overflowing latitude is the only finite input that leaves the result undefined, which is exactly the case that is easy to miss. I'll replace the checker with a member `Form::SunPosition` that forwards all the inputs to `geometry::SunPosition` and then does the same finiteness test. Because it is a member, it reads `model_.txtLat` directly, which is why it can no longer be static. The header declaration changes to match.

The callers in `UpdateInstantView`, `frmHalvessa_btnRefresh_Click` and `SimulationStep` each shrink to one call. The throw still happens before any write, as the comments there require. In `SimulationStep`, `faultyBox` is set to the date box before the call, but the thrown error still names the latitude box. That behaviour is unchanged. How the surrounding handler treats that pairing probably still needs a look. `geometry::SunriseSunset` is not checked today, and I am leaving it that way. A test should feed a huge finite latitude and assert that `InputError` points at `txtLat` with the same message, and that no output box was changed.